The Windows UI sources are not formatted consistently. Short function bodies are packed onto one line next to the signature, and some statements run past the width the rest of the code keeps to. The source should follow one consistent style, so that reading and diffing it does not depend on who last edited a given line.

In this file, `sendEvent`, `forwardEvent` and `onStop` each have their body on the same line as the signature. The `ShellExecuteA` call in `openDocument` sits on a single long line. Other files in the UI layer have the same habits: one-line helpers like `fromRECT`, `scaled`, `styleOf` and `getWin32Impl`, and long `EXPECT_EQ` and `if` statements in the tests. These are probably left over from a style setting that allowed short functions on one line and used a wider column limit. The fix is a whitespace-only reformat across the module, not hand edits here and there, so every function body goes on its own lines and long expressions break after the `=` or between arguments.

Nothing about behaviour changes. `sendEvent` still forwards to `forwardEvent` with `mainWindow`, `openDocument` still treats a result above 32 as success, and `onStop` still clears `MonitorList`. The formatter configuration probably needs a look so the new layout holds on later edits. No new test is needed: the existing suites just have to build and pass unchanged, which shows the reformat left behaviour alone.